Refunds (退货) of retail bills are being added. Each refund needs its own monthly number under the same rules as bill numbers: the month prefix, a zero-filled suffix, never reusing or going below a stored number, and refusing once the series is used up. Today only bills can be numbered this way.

Today nextBillNumber does everything in one place. It counts the month's stored bill numbers and queries 零售单 for the highest numeric suffix under the prefix. It throws ConversionError("本月单据号已用尽") when that suffix is at or above the qint64 maximum minus one. It then takes the larger of count plus one and top plus one and left-pads it with zeros to suffixLength. Refunds need exactly this arithmetic, just fed from their own table. Copying it would let the two series drift apart, so I'll pull the arithmetic into seriesNumber(prefix, storedThisMonth, highestSuffix, suffixLength). nextBillNumber then keeps only its queries, and the refund side can pass in its own counts.

While extracting it, I'll also guard storedThisMonth at the same bound, because the count plus one could overflow too. The header comment should describe the shared contract. Tests should pin down several cases: the count winning over the suffix, the suffix winning over the count, padding, a number longer than suffixLength, and the throw at either limit. Existing bill-number results should stay unchanged.